When a run or an identify shows which office installation it uses, it names only the program path, not which LibreOffice release is installed. Results can differ between releases, so a report that does not say which release produced it is hard to trust or reproduce. The version should be read from the installation that will actually run, shown by the identify command, and recorded with each run. A missing or unreadable version should come out as "unknown", not as a wrong value.

Today the tests cover how the office program is found: the explicit setting first, then PATH, with the usual folders last and only when they hold an executable. Nothing gives the installed release. LibreOffice keeps its version in the configuration shipped with the program, under share/registry/main.xcd beside the program folder. The ooSetupVersionAboutBox property there holds the full number, such as 25.2.3.2. ooSetupVersion holds only 25.2. I plan to add OfficeVersionOf(program), which takes the program path, walks up to the installation, and reads that one property. Running soffice --version would work too, but it starts the office, is slow, and may touch the user profile. Reading one file is quicker and changes nothing. The identify command will show the version with the path, or "unknown version", and a run will record it.

The parse has to be strict, because a wrong version is worse than none. The test should cover these cases. No registry file gives nullopt. Whitespace between the prop tag and value is allowed. An empty <value/> gives nothing. A value with quotes or spaces is rejected, so only digits and dots pass. A value with no closing tag gives nothing. A file with only ooSetupVersion must not be used as a fallback. Each case rewrites the same file, so the loop checks one variant at a time, and the XML is printed when a case fails.